The general-journal export only opens its progress dialog partway through the Excel export, so the report-building step waits on the server with no dialog. The ledger already keeps one dialog from report building through export. Both books should behave the same way.

McLibroMayor::CrearReporte creates avanceLibro_ when it is empty. SendToExcel then takes it with std::move, or creates a fresh one, so the same dialog lives from CrearReporte to the end of the export. McLibroDiario does none of this. Only in SendToExcel, after the hayParametro_ check, does it build a local AvanceLibro, so CrearReporte runs without a dialog. I want one helper on AvanceLibro, abre. It fills the stored unique_ptr if it is empty and returns a reference to it. CrearReporte can then ignore the result, and SendToExcel can std::move out of it. I use that helper in both books instead of copying the ledger's null checks into the diary.

In the diary I open the dialog at the top of CrearReporte and take ownership at the top of SendToExcel, before the hayParametro_ early return. The dialog is then destroyed on every exit path, including a stop from avance->linea. McLibroDiario probably needs an avanceLibro_ member declared, which still needs a look. If SendToExcel runs without CrearReporte, abre still creates a dialog. A test should check three things: the same dialog carries over from CrearReporte into SendToExcel, avanceLibro_ is empty afterwards, and a second run opens a new dialog.